VideoLayer and MidiVideoLayer describe the same ten video slots: the same names, slots 10–15 detached from their sources, no default move or rotation, and drawing over the picture below. Each layer keeps its own copy of this block, so the two can drift apart when one is edited and the other is forgotten. The two layers should keep describing exactly the same slots as they do today, from one place, so they stay in step. A couple of long calls in VideoLayer's render could also be wrapped more readably.

Today VideoLayer::describe and MidiVideoLayer::describe each call describeIdentity and then repeat the same block. It names slots 10 through 19 from a ten-entry table ("setnum" through "rot z"). It sets ctr to -1 on kSet, kImage, kMoveX, kMoveY, kScaleX and kScaleY. It zeroes slider1 on kMoveX, kMoveY and kRotate. It sets pool1 to 1 on slots 2 and 3 so the layer keeps the colour and depth of the picture below. The slot constants already live in a shared videoslot header, along with videoSlotSelector and videoSlotReading. The header's comment says MidiVideoLayer reads these slots the same way, so their description belongs beside those constants.

I'll declare describeVideoSlots(ParamBlock&) in that header, forward-declaring ParamBlock next to the existing ParamSlot forward declaration. Both describe methods will call it after describeIdentity. That keeps the identity step per layer and shares only the slot block. A base class or a call from one layer into the other would tie the two classes together more than the common slot layout needs. The definition probably goes in the source file that defines videoSlotSelector. The body has to be the same statements in the same order, including the raw indices 2 and 3 for pool1, so the defaults don't change. I'll check that nothing else relies on either describe body, and that the new source file includes the full ParamBlock definition.

While in VideoLayer::render I'll rewrap the chooseVideoLayerPicture and videoLayerQuads calls with their arguments unchanged. A useful test describes a fresh block through each layer and checks slot names, ctr, slider1 and pool1 against the current values. The end-to-end test that loads the MIDI-driven catalogue set and compares frames with and without the MIDI file also exercises MidiVideoLayer's slots.